In loop mode the MQTT client reads every request from the broker as fast as the broker sends it. Each request can trigger several publishes in reply. When the broker stops taking those replies, the client keeps reading requests and keeps queuing answers inside the library, so memory grows without limit.

Reading should pause once too many publishes are waiting and resume once the backlog has drained well below that point. The tick's housekeeping must keep running during the pause, and no request or answer may be lost. The limits should be configurable, with sane defaults.

Today `Mqtt::handleFdEvent` calls `loop_read` whenever the loop reports the socket readable. `checkSocket` only keeps the write interest in line with `want_write()` through `m_registration.setWriteInterest`. Nothing connects how much output is piled up to whether more input is taken in. A subscription callback that answers a request with several large publishes therefore lets the library's output queue grow by that many messages per request. This goes on for as long as the broker keeps sending requests while not reading our replies. The unread requests could just as well wait at the broker, which has its own limits.

I want a hysteresis on the number of queued publishes, with a high mark and a low mark. Above the high mark, reading pauses. It resumes only at or below the low mark, so it does not flap. I count publishes, not bytes, because the library reports a finished message to on_publish by id only. A byte total would need a table of sizes per id, while a count stays exact. The counter goes up on publish and down in on_publish, and the decrement must never wrap: acknowledgements for messages queued before a reset must not underflow it. Because on_publish may come from another thread, the counter is atomic and the decrement uses a compare-exchange loop that stops at zero. When `want_write()` is false, nothing is left in the output queue, and I reset the count to zero. QoS 1 and 2 messages that still await an acknowledgement must not hold reading back, since reading is what brings the acknowledgement in. Otherwise a pause could deadlock.

Pausing has to reach the epoll registration. The registration currently only toggles write interest. It needs a call that sets both interests, and an observer for the read interest, so that `checkSocket` can tell when nothing changes and skip the syscall. Error and hang-up events must still arrive while paused. `handleFdEvent` should also ignore readability while paused, because the test pump or a stray caller might report it anyway. A newly registered socket starts reading, so `registerSocket` clears the pause flag. Around `queuedByRead` the exact condition still needs care, so that a paused read is not counted as having queued output.

The pause decision belongs in `checkSocket`, next to the `want_write()` check. That is the one place that runs after every read, write and tick. Putting it only in the read path would never resume reading, because resuming depends on writes draining the queue. I add `setOutputLimits(high, low)`, which rejects low >= high, with defaults of 256 and 64. At four answers of about 4 KB each, that keeps roughly 1 MB waiting. I also add observers `readingPaused()` and `queuedPublishes()` for tests and diagnostics, and a verbose log line whenever the pause state flips.

The test needs a broker that sends PUBLISH packets on demand, so the silent broker gets a QoS 0 v5 publish encoder with a proper variable-length remaining length. I also need a pump that polls with exactly the interests the client requested. Otherwise a pause would never show up in the test.

The test pins down several things. Invalid limits are rejected. A single QoS 0 publish drops out of the count once written. With 100 requests and four 4000-byte answers each, plus a small send buffer, the client ends up paused with write interest armed and fewer than all requests handled. The queue stays above the high mark but never exceeds high plus one request's answers. Several ticks neither resume reading nor handle new requests. Once the broker reads again, every request is handled and every answer delivered, reading is resumed, and the count returns to zero. Separately, the registration test checks that read interest can be turned off while writability is still reported, and that changing the write interest alone does not turn reading back on.